Failing evaluations on the thread pool report diagnostics to stderr, one per failing piece and each from its own thread. Today that output lands in the test log unchecked, and nothing asserts which messages appear. The tests should capture and verify those reports, so the diagnostics stay correct and the output stays quiet.

In the batch-evaluation test with too few columns, evaluate_many and evaluate_derivative_many throw InternalFailure with "Matrix index out of bounds." The test checks only the re-thrown message. On the pool, every piece fails and writes its own report to stderr, and right now nothing looks at those reports. I want to wrap each attempt in a stderr capture from the shared diagnostics header, which the shared test helpers also include. Afterwards I take the messages and require that at least one is present and that every one matches the failure text.

I won't assert an exact count. Both n=10 and n=10000 go through this loop, and the number of pieces depends on the batch size and on how work is split, so "not empty, all equal" is the firm claim. The capture is built inside the derivative loop so each call is checked on its own. The pool-usability check after it stays as it is.